The report stamp's user and computer name lookup is hard to follow. A two-name environment helper gets a null fallback for the computer name, and COMPUTERNAME is then checked again separately. Nothing tests the fallbacks either. The lookup should read plainly, keep its behaviour, and be covered by a test.

Right now CurrentReportStamp gets the user from EnvironmentOr("USERNAME", "USER"). For the computer it calls EnvironmentOr("COMPUTERNAME", nullptr), then checks COMPUTERNAME again with getenv and falls back to gethostname if it is unset. The result is right: USERNAME wins over USER, and an unset COMPUTERNAME means the host name. But the fallback parameter is only half used, and the computer path reads the variable in two places. I'll swap the helper for a plain single-name Environment lookup and write each choice out in CurrentReportStamp. The user falls back to USER only when USERNAME is missing. The computer comes from COMPUTERNAME when it is set, and from gethostname otherwise. If no name is found, the result stays empty as before.

The test should set USERNAME and COMPUTERNAME and expect exactly those values, with a non-empty dateTime. It should then unset both, set USER, and expect USER's value and the gethostname result. It also has to save and restore the three variables so other tests are not affected.